The scanner reads only the first cluster of a deleted FAT folder. When a deleted folder's entries fill several clusters, the files listed in later clusters are never recovered, and long names that cross a cluster boundary come out cut. The walk should carry on into the following clusters while they still hold directory entries, and stop at the first that does not. The fuzzer over directory blocks should also exercise the check that decides whether a later cluster counts, on arbitrary bytes.

The fuzz harness runs arbitrary bytes through the short-entry decoder, the long-name reader and the block walks, and it calls CheckDirBlock with a limit taken from byte 2. The new CheckDirContinuation and HasDirEnd in the directory-block header decide whether a cluster read past a deleted folder's first one continues the folder and whether the folder ends there. Those decisions run on whatever lies on disk, so they belong in the fuzzer. I take the limit from byte 3 the same way, as block[3] * 100 when the input is longer than 3 bytes, and 0 otherwise.

Not crashing is a weak test. The header also promises that a block which passes has every slot after the end-of-directory mark beginning with 0. So for any passing block of at least 32 bytes I walk the 32-byte slots, abort if a slot after the first zero-led slot starts with a non-zero byte, and abort if whether I saw a zero-led slot disagrees with HasDirEnd. A trailing fragment shorter than 32 bytes is skipped. The real-image behaviour belongs to the separate multi-cluster test against TSK.